When the CAN channel is lost during a download, upload, module start or info-block repair, the user gets either one box or none. A download that starts on a channel already lost shows no box at all, only a log line. When a box does appear, it only names the lost channel. It never says which modules were left in their bootloader. I want every loss to produce exactly one box that names the lost channel. A download's box should also say what stays as it was, so someone who isn't reading the log still knows what state the modules are in.

Today the tests accept at most one box after a loss and require any box to end with the lost-channel text. That matches the code. `tellFailure` in `CanOpenMaster` adds the lost-channel text and shows a box only the first time, because `m_lossShown` is exchanged to true. `toldChannelLost` only adds a log line. So whether a box appears depends on which path notices the loss first. A job that stops cleanly through `toldChannelLost` may never show one, which is exactly the case `downloadOnALostChannelSendsNothing` asserts: no dialog texts. A box that does appear comes from whatever operation happened to fail, so it can't know what the run leaves behind.

I want the box to come from the job that stopped, because only the job knows its own outcome. `toldChannelLost` will take a second argument saying what stays, and will show the box through a shared `showChannelLost`. That function shows nothing if the channel isn't lost, if `g_applUpdate` is set, or if the master has already given out its one loss box. Replacing the `m_lossShown` exchange with a take-once check keeps the rule of one box per loss.

For a download, the job only learns what it leaves in bootloader at the very end. So while `cmdDownload_Click` runs, a guard marks the loss as told by the job, and `tellFailure` stays quiet during that time. `tellModulesLeft` then shows the box if the run stopped. The text is the log's "Left in bootloader: …" sentence followed by "The other modules stay as they were." If no group is left, it is "Every module stays as it was." I considered appending to the failing operation's box, but it fires before the module list exists, so the text would be incomplete.

Edge cases. A loss after the run has ended belongs to the next job, which is why the box is tied to `m_stopped`. A channel that is already lost before anything is sent must still give the "Every module stays as it was." box. The box now has text after the channel name, so checks that use `endsWith(kLost)` have to become `contains`. Exit, which comes after the download, must not produce a second box for the same loss; the take-once check should prevent that.

The tests should pin down exactly one box containing `kLost` in `checkStoppedByTheLoss`. In `downloadStopsAtTheLoss`, the box must contain the last line's bootloader sentence (without its leading three spaces, up to the first period) followed by "\r\nThe other modules stay as they were." When there is no such line, it must end with "\r\nEvery module stays as it was." `downloadOnALostChannelSendsNothing` should compare the single dialog text exactly: "Download stopped: " + `kLost` + ".\r\nEvery module stays as it was." The header comment should say there is one box. The info-block repair test and the seeded loss-sweep test need the same tightening to exactly one box that contains the lost text.